On Windows, short pauses are rounded up to the scheduler's tick of about 15.6 ms, so timing that depends on millisecond pauses runs coarse. Pauses should keep to the millisecond while that matters, without keeping the system waking faster all the time. A quit requested during window creation should also not be lost.

Right now the Win32 platform's pause() just calls Sleep with the clamped milliseconds. On Windows that sleep lands on the next scheduler tick, so any caller relying on short, exact pauses gets far longer ones. The platform interface is gaining a switch for fine pauses, and the Win32 class header needs to declare the override. It also needs a finePauses_ member that records whether timeBeginPeriod(1) actually succeeded, so the matching timeEndPeriod(1) is called only once and only when it is owed. Setting the same state twice should do nothing. The destructor should switch fine pauses off so the raised timer resolution never outlives the object. I am not raising it once at startup, because a finer tick makes the whole system wake more often and costs power. Instead I leave it to callers to turn it on only while it matters. The Qt build's msleep already keeps to the millisecond, so its version can stay empty.

Separately, requestQuit() only posts WM_QUIT. If that happens inside a message box during window creation, the box's own loop can consume the message, and run() would then show the main window and keep going. So the class also needs a quitRequested_ flag. run() should check it first, remove the tray icon and return 0. Tests should pin down that the fake platform counts paused time while fine pauses are on, that on/off are recorded, and that a quit requested before run() stops the window from being shown.